On X11, two cases go wrong. When a window is made only taller, not wider, the image does not move down to the vertical middle. It should be centred on black in both directions, as it is when the window grows both ways. Holding Ctrl and pressing A should type character 1, the usual control code, and it does not. Programs that rely on control keys or on a centred display misbehave.

The existing resize test makes the window larger in both directions and checks the black border. It then shrinks the window back and expects the image to return to the corner. It never tries a change in height alone. I suspect the centring offset is recomputed only when the width changes, or that a resize is handled only when both dimensions differ. The fix should derive both offsets from the current window size on every configure. The check for an unchanged size should compare the width and the height separately. To pin this down, I resize to 300 by 160. With a 100 by 40 image, that puts the top at row 60. The test waits for pixel (100, 60) to turn white and checks that (100, 50) stays black.

For input, the key path sends Ctrl to the key-down table as scan code 29, but the character it delivers for a letter probably ignores the Control modifier. Asking Xlib for the keysym and masking a letter to its control code gives 1 for Ctrl+A. The current test holds Control_L, so I tap A inside that test, wait for key_waiting, and expect take_key to return 1 before Ctrl is released.